Saving an ornament updates only its record in the collection file. The ornament's value history, meaning its dated valuations, is left out of the save. If the form's Value changes, or the user stages a new list of valuations in the value history window, that history has to be written in the same transaction as the record. Both should land together or neither should. Undoing the save should put the earlier history back along with the old record, so that a record's Value and its history never disagree.

Today R_SAVERECORD copies the form into CHG, then logs out GLIMRA, re-points at the record shown, and adds the new version with fresh changed stamps. It then commits and pushes an undo entry holding the pointer, sort key and key type. Nothing else takes part in that transaction. Failures go through saveFailed, which reads the error code and message from GLIMRA only.

The valuation history needs to be part of the save. Before the transaction starts, I build the stored version of the record from CURRENTRECORD with collection::fromImage. I then let prepareValuationChange compare it with CHG and read the ornament's existing valuations. That same step creates the table if the save adds to it. Doing this before GLIMRA.logout() avoids creating a table inside the transaction. Inside the transaction, after GLIMRA.add() succeeds and before commit, I call valuations.replace, but only when valuationChange.changes() says the before and after lists differ. Ordinary saves that leave Value alone then touch nothing.

The error text must come from the valuation table's file, not from GLIMRA. So saveFailed gains an overload that takes the failed DataFile, and the one-argument form forwards GLIMRA. In both forms the rollback still targets GLIMRA, because that is the transaction owner. rememberValuations stores the before list on the undo entry. The undo path opens the table up front, replaces with the before list after the put and before commit, and rolls back GLIMRA on failure.

Tests should pin down four things. A save that changes Value writes the new history. A save without changes leaves the table untouched. A failing replace leaves both the record and the history as they were, with the table's error reported. Undo restores both, and clearUndoHistory drops the stored states.